The shortcut code and the remembered-destination store each keep their own private copy of the same "write every byte, retrying when interrupted" loop. Copies drift apart as they are maintained. There should be one shared implementation that both places use, and their behaviour should stay exactly as it is today.

In createShortcut, an anonymous-namespace writeAll writes the desktop entry text. It loops on write, retries when errno is EINTR, and fails on a negative or zero result. The file that writes the remembered destination to a temporary file has a byte-for-byte identical copy. Both copies are fine; the problem is the duplication. The natural home is the posix namespace. Its header already declares helpers such as splitWindowsArguments, and its source already pulls in the POSIX headers. So I declare writeAll there with a one-line comment, define it outside the anonymous namespace, and add errno.h so the EINTR check compiles. Both callers become posix::writeAll, and the local copies go away.

The semantics carry over unchanged. A short write advances the pointer and the remaining size. EINTR retries. A zero-length write still returns true without calling write. The caller still runs fchmod and close even when the write fails, then combines the results. A test should check the partial-write and zero-return paths, and that an empty buffer succeeds.